When a flank plug-in (flankmask, flankscale, flankinner) cannot get memory for its decoded pattern, it raises its own NAME:outOfMemory error. Running out while creating the result is a separate case and is reported differently, and flankprod follows the same split. Users should see one behaviour: running out of memory anywhere in a call gives MATLAB's usual MATLAB:nomem error, and nothing the call took stays held. Each of the three gateways also repeats the same steps after the checks, with long argument lists. Those steps should exist once, so the three members cannot drift apart.

Today prepareGather runs the checks in the documented order and decodes P into a PairArray, a unique_ptr over an array from operator new. Step 7 of the check list can fail with NAME:outOfMemory when that allocation returns null, and prepareGather then resets the pattern before handing back the failure. Back in mexFunction, each gateway creates its own result, calls its kernel with X, u, v and W fetched again from prhs and M, the pattern and k from the call, and resets the pattern itself. flankinner does this with a 1-by-1 result, and flankmask and flankscale probably do the same with an m-by-n one.

The root problem is that memory comes from two places. The pattern uses nothrow new and has a private error for running out, while the result comes from the host, which probably raises its own error. The poslist layer is moving to a per-call Scratch drawn from hostAllocator, where the host raises MATLAB:nomem from inside the allocation and the unwinding releases the scratch. decodeList will then take a Scratch, return the pairs and no longer fail, so step 7 loses its identifier. The same holds for flankprod's step 6.

I could keep prepareGather and just thread a Scratch through it, but the Scratch has to outlive the kernel call. Each gateway would then own one and still repeat the create-and-fill steps. I'd rather have a single template, gather, that owns the Scratch, runs checkAndDecode, creates the result and calls kernel(Y, call). Every exit path then releases the scratch the same way, whether it is an early failure, a normal return or an unwinding nomem. For this to work, GatherCall has to carry everything the kernel needs: X, u, v, W (null for an unweighted member) and the pattern as a plain const IndexPair pointer into the scratch. gatherTerms then takes the call and Y, and the kernels shrink to a (double*, const GatherCall&) shape. I choose a template Kernel over a function pointer so the kernel can still inline. Matrix results go through largeoutput::createZeroDoubleMatrix, and 1-by-1 results through mxCreateDoubleMatrix.

The order of the checks must not move. The failures of steps 1 to 6 all come before any decoding, so the scratch is still empty when they return false. An empty P is still decoded only after step 5, so the identity diagonal of size N is never spelled out for a u shorter than N. checkSelectedEntries has to run after decoding and reads the u and v pointers now stored in the call. If it fails, gather returns false having created nothing, and the scratch is freed when gather returns. The header comment has to say this, and step 7 must lose its identifier.

Beyond this file, kSlotX and kRoleX move into poslist.h, because flankprod needs them too. That means I drop the local copies here and in flankprod. flankinner's mexFunction becomes a single call to gather that raises on false, and flankmask and flankscale need the same rewrite, which I still have to do. scratch.h and largeoutput.h come in as includes.

Tests should pin down that every existing error identifier and message for steps 1 to 6 and 8 is unchanged, and that NAME:outOfMemory can no longer appear. Results should match the old ones bit for bit, including summation order in flankinner. They should cover an empty P against a degenerate X, patterns of zero pairs, and selector entries that P never uses. flankinner should still return a 1-by-1 result, and flankmask and flankscale should zero the positions that no pattern pair reaches.